The `show` and `plan` commands print the planner report, but a user cannot reach the surface side-lobe marks, the endurance sweep or the precision ping rate from the command line. Those views should be reachable from there, and the sweep should also be printable on its own as CSV, so it can be loaded into a spreadsheet or plot.

Today both RunShow and RunPlan build a Report and hand it to PrintReport with the JSON choice. A ViewOptions struct and AddViewSections already exist in the header, but nothing on the command line fills them in. I'll add a `csv` member to ViewOptions and give ShowOptions and PlanOptions a ViewOptions each. One helper registers --surface, --sweep, --csv and --ping-rate on both subcommands, so their option sets stay the same. Both run functions then call AddViewSections. In the header I'm declaring PrintPlanViews, taking an std::ostream, which needs <ostream>. It prints the text or JSON report as before, or with csv only the SweepCsv of a fresh EnduranceSweep. That keeps the report untouched when CSV is asked for.

Edge cases: --csv makes sense only with --sweep, so it gets CLI11's needs(). --surface and --ping-rate must be positive. A test should check several things. With --sweep --json, the sweep rows and the ping count appear. The side-lobe limit shows in feet with English units. --csv alone and --surface 0 both exit 2, and --csv alone prints nothing.